Submitting a job whose Requirements line is very long, such as a generated list of acceptable machines of around 100 KB, does not work locally. Long submit-file lines should be read in full so that the job is accepted, runs, and returns its output.

The submit-file reader probably assumes lines fit a fixed-size buffer, so an oversized Requirements value gets cut off or split. The next fragment is then misread as a new command, and submission fails. I want line reading to grow with the input instead of picking a bigger fixed limit. A generated machine list has no natural upper bound, and raising a constant would only move the failure further out. I still need to look at where the reader stores partial lines. I also need to check whether trimming trailing whitespace and handling the final newline still happen after a line crosses a buffer boundary.

The test builds a Requirements expression of at least 100000 characters that starts with "(Memory > 0)" and is padded with "Machine ==" alternatives. Two trailing spaces follow it, so trimming on a long line is covered too. Valid commands come after it: should_transfer_files, transfer_output_files and Queue. The test pins down that condor_submit and condor_wait both exit with status 0 and that the transferred file r contains "ran\n", which proves the lines after the long one were parsed correctly.